When the echo probe (eight bytes with no valid checksum) is followed at once by a real request, the simulated calculator does not answer the request as soon as it is complete. It keeps the request until the line goes quiet for a frame gap. The only test of this sleeps a few milliseconds on the wall clock, so it hides the bug and can fail on a busy machine. The request should be answered without waiting for silence. This must hold with and without wire timing, and whether the probe and request arrive in separate reads or in one.

The current test, wireTimedLineEndsFramesAtTheGap, builds a full Rig and switches on wire timing at 115200. It sends the probe, sleeps 5 ms of real time, then checks that the request's first byte came back within 50 ms. That only shows the probe is dropped once the line has been quiet for a frame gap. It says nothing about a request glued right behind the probe, and it depends on the host's scheduling. The framing in extractFrames(nowMs, atSilence, out) probably lets the unchecksummed bytes at the head of the buffer block the frame that follows them. The request is then freed only when the silence poll fires.

I want the simulator to find a valid frame inside the buffer and answer it as soon as it is whole. The checksum-less probe should be discarded, not treated as the start of a frame that can only end at a gap. I could shorten frameSilenceMs instead, but the request would still wait on a clock. Checking whether a valid frame sits at an offset is the better fix. It is also the same idea findAnswer now uses on the client side: skip bytes that don't make a checksummed frame.

The test should run on the simulator's own clock. I'll construct SimCalculator directly and call feed with explicit times, so no sleeps are involved. Four rows cover wire timing on or off, and probe and request either in one feed or in two. In the split case, the probe alone must produce no output. In every case there must be exactly one seven-byte answer.

The answer's atMs must be at most 1001. I allow a few extra milliseconds (4) when wire timing is on, because the answer then carries transmission time. nextPollMs must be -1, meaning nothing is left waiting for silence. requestCount(259) must be 1, so the probe is not counted and the request is not handled twice. The slot list changes to the new data-driven pair.